In the inbox, the separator line under a section's last row does not follow changes to the rows. When rows are inserted, removed or moved, or the "SHOW MORE" row appears or goes away, cells already on screen keep their old separator. The line ends up drawn under the wrong row, or is missing. Visible cells should always show the separator only on the row that is now last.

Today ZVInboxItem::createCellForIndex sets the separator once, when the cell is made. It draws one when there is no footer and the index is numberOfRows() - 1. Nothing recomputes it later. A cell that was last keeps its line after a new row lands below it, and the row that becomes last after a removal never gets one. Table updates usually leave existing cells in place, so the value set at creation goes stale.

I'll move the rule into one separatorAtIndex helper in the header, so cell creation and refresh can't drift apart. Then I'll add updateSeparators(table, section). It walks table.visibleCells(), maps each cell through indexPathForCell, skips cells without a path, cells in other sections and cells that aren't ZVInboxTableViewCell, and resets the separator from the row. I'm not reloading the rows, because that would rebuild the cells and lose their state. The callers after insert, remove, move and footer changes still need wiring. A test should move the last row, or toggle the footer, and then check that exactly the new last visible row has the separator.